The value-row tables that drive conversion between wire structures and generated records are built from long positional brace lists. This file's ROW macro is one of them. A reader has to count commas to know which value fills which member. Reordering or adding a member of the row structure can silently shift every entry. Rows also have to spell out nullptr for members they do not use. I want each row and macro to name the members it sets, so the tables read clearly and stay correct as the row structure changes.

Today ROW expands to a brace list in a fixed order: first, last, the PDU constant, the stringized name, sizeof the wire type, sizeof the record type, an is-array flag, then whatever the variadic part holds, then release, then a trailing nullptr. TYPED and STRING each expand to two bare converter expressions that depend on landing in the toWire and toGen slots. The TerminalType row passes TerminalToWire and TerminalToGen by position. Nothing checks that order against ValueRow. A reordered member would still compile whenever the types happen to line up.

I am switching to designated initializers in C++20 style. ROW sets .first, .last, .pdu, .name, .wireSize, .recordSize and .isString. It then splices in the converter designators and finishes with .release. TYPED and STRING expand to ".toWire = ..., .toGen = ...". The hand-written TerminalType row names its converters the same way. I drop the trailing nullptr: the Text row elsewhere sets .layout by name, so that final slot is probably .layout, and leaving it out relies on value-initialization to null.

The ordering constraint is the main edge case. Designators must follow declaration order, so putting .release after the converters only works if ValueRow declares release after toGen and before layout. The old positional order suggests that, but I need to confirm it in the struct. I add a comment at ROW so callers know that the variadic part is TYPED, STRING or explicit designators. The other tables (WireRow, GenuField, GenuLayout) move the same way, with defaults for omitted members. A build is the main test. A quick check that each row's toWire, toGen and release still resolve to the same functions, and that layout stays null for these rows, would pin the behaviour down.